When the serial setup dialog is accepted with a different firmware or drive size, unsaved program changes are lost without warning. Also, choosing drive selection during a network transfer can switch stations mid-transfer. Unsaved work should be offered for saving first, and busy transfers shouldn't be disturbed.

In SerialSetup1Click, when CTRLMETH exists, I call SCANDRIVEClick and then CTRLOKClick unconditionally. Accepting a model that differs from the current one rebuilds program memory, so any unsaved edits disappear silently. I'll compare CTRLMETH->FLASHNO's current index against FirmwareIndex and DriveTypeList's current index against DriveSizeIndex. Only if either differs do I call OfferToSaveChanges, and I skip CTRLOKClick if it returns false. This avoids nagging when the user keeps the same model, since memory probably isn't rebuilt then. It needs QComboBox included for currentIndex. A test should show that the same model accepts without a prompt, a changed model prompts, and cancelling leaves the model unchanged.

In Drive_Selection_Click, NetworkPrelude runs before IsTransferBusy. That means the prelude can pick another station while a transfer is running, and only afterwards does the busy check bail out. I'll swap the order so the busy check returns first and the prelude never runs mid-transfer. A test should confirm that station selection stays untouched when busy.